Building the complete-part list reads every command of every line that may change a setting, just to carry the grid, layer and change settings forward. In a large library this is slow. Many such lines set one value and then draw a pad or a long wire, so most of the work goes into numbers and points that never affect a setting. The same few setting lines also repeat hundreds of times, and each one is read again from scratch. I want the listing to do much less work on these lines while giving every part exactly the same starting settings as it does today.

Right now, for every line where `withSettings_` is on and `MayChangeSettings` says yes, `PartIndexer` calls `ReadCommands(line)` on the whole line and applies each command with `ApplySetting`. A line like "Change Drill 0.8; Pad 1.6 Round (1 2);" is fully tokenized, pad and points included, even though only the first command can touch `settings_`. There are two separate costs here: long draw tails on setting lines, and identical short setting lines read over and over. I need to address both, and any shortcut has to give the same result as reading the full line.

To trim a line, I only keep its first command when that is clearly enough. I find the first ";" or quote. If a quote comes first, a quoted ";" could hide where the command really ends, so I read the whole line. Otherwise, the first command ends at that ";". I then check every later spot right after a ";". If the word there, read the way the tokens read it and passed through `CommandNamed` on its lowercase form so that "Lay" or "CHA" count, names grid, layer or change, I keep the whole line. Some ";" characters inside later quotes will produce false command starts. That only sends more lines down the full path, and `ReadCommands` still makes the final decision. The "#" and trailing-quote cases work the same way: a hidden "Layer" after a ";" just causes the whole line to be read.

For repetition, I keep a small map from line text to the commands already read for it. Lines up to 64 characters are keyed by their full text. Longer lines are keyed by their setting part, but only when that part fits the same bound. Trimming a part a second time gives the same part back, so "Change Drill 1.2;" as its own line and as the head of a long pad line share one entry. The map has a transparent hash and `std::equal_to<>`, so a lookup with a `string_view` doesn't allocate. Once the map holds 1024 entries it stops growing, to bound memory on scripts where every line differs. Past that point, and for lines whose part is still too long, the commands go into a reused vector instead.

One trap is lifetime. The tokens point into the text they were read from, and the line's view may not outlive the call. So I read the commands from the key string stored in the map, not from the caller's view. An unordered_map keeps its nodes stable, so those keys don't move. The reused vector's reference is only valid until the next call, which is fine because the apply loop finishes first.

I considered caching every line or only trimming, but neither is enough on its own. Long drawing lines are mostly unique and would fill the cache. Trimming alone still re-reads the same short lines each time. New includes are needed for the hash, the map, `CommandNamed`, and probably `LowerAscii` and `IsScriptBlank`.

The test should compare against the plain approach: apply `ReadCommands` to every line and check that `Start` matches, through both the `ScriptIndex` path and the line-list path. The cases should cover a setting followed by a draw, abbreviated later setting commands, a ";" with no space after it, quotes before and after the first ";", a "#", a long wire tail, and repeated lines mixed with slightly different ones so that cache hits can't leak the wrong commands.